Sorting long file lists without regard to case is slow, because every pair of names is compared afresh, and names with non-ASCII characters are decoded each time. I want an order that can be computed once per name and then compared cheaply. It must give exactly the same result as the existing case-insensitive comparison.

Today CompareNoCase takes two std::string references. It walks plain ASCII bytes with an inline lower-casing step. At the first non-ASCII byte it hands the rest over to Qt's case-insensitive comparison, which decodes the names. A sort calls this O(n log n) times, so decoding repeats for every pair. I'd rather precompute a byte key per name that orders under std::string comparison exactly as CompareNoCase does. For ASCII text the key is just the lower-cased bytes. For other text I decode with QFile::decodeName and case-fold each UTF-16 unit. At a low surrogate that follows a high surrogate, I fold the whole pair's character instead, since that is how QString::compare sees it. Each value is written UTF-8 style. UTF-8 keeps numeric order, so the byte order matches the unit order. No value becomes a 0 byte, so a key never holds 0.

I'm also changing CompareNoCase and a few helpers (AttributesOf, IsDotOrDotDot) to take std::string_view. StatEntry gets a const char* form, so callers can pass names without building strings. The test should compare the sign of key comparison against CompareNoCase over every pair of tricky names. Those names should cover ß and ẞ, the sigmas, the dotted and dotless i, a fullwidth letter, characters outside the first plane, an emoji, invalid UTF-8, and shared prefixes. The test should also assert that no key holds a 0 byte.